Only the SD card row of the recording storage ever gets a device. The internal and external USB rows always have an empty device, even on boards that have a USB drive fitted, so those drives cannot be used. The rows should pick up the board's USB drive devices where they exist, so recordings can go to them. Resetting the filesystem state should also return every field to a clean starting point.

Right now init_slots fills each StorageSlot's device from a fixed table, kDevices. Only the first entry, the card partition, is set, and the other two are empty strings. That means the /media/int and /media/ext rows never have a device to mount, whatever the hardware. The simulator is learning to model internal and external USB drives, so the board itself is the right place to say which device backs each USB position. I'll keep the card path as a constant for row 0. For rows 1 and 2 I'll ask platform_usb_storage_device with the zero-based USB index (i - 1). I'm not extending the static table, because USB device names depend on the board and may be absent. A board without a fitted drive should probably still return an empty string, so the row keeps acting as before. I need to confirm that contract when I add the platform function. The snprintf into r.device still truncates to the buffer size.

filesys_reset also leaves the multi-destination and copy bookkeeping, and the recovery timings, from any earlier run. Tests that reset between cases could then see stale values. I'll put them back to defaults: multi_source -1, the counters and copies_running at zero, recovery_total_ms 300000, recovery_step_ms 1000. A test should check that a simulated board with usb_int set gives row 1 a device, that one with none leaves it empty, and that a reset restores these fields.